Some printing tests check the text that pdftotext extracts from the produced PDF pages. They fail when the extractor splits or spaces words differently, even though the page content is right. The checks for phrases like "Listagem de Teste" and "Linha 80" should not depend on how pdftotext lays out whitespace.

The test that prints every page to the chosen printer reads the output back with pdfPages and checks that the first page contains "Listagem de Teste" and the second contains "Linha 80". The check is a plain substring match on the raw extracted text. pdftotext can turn the gap between words into several spaces or a line break, depending on glyph positions and the tool version. When that happens the phrase no longer matches, even though the page is correct. The inconsistency report test has the same weakness in its check for "Inconsistência número 80".

I want to collapse runs of whitespace into single spaces before matching. That keeps the expected phrases readable. A regex with \s+ between the words would also work, but a shared collapsedWhitespace helper reads better and can be reused across test files, so it probably belongs in common test support. The page-count assertion stays exactly as it is. The header check in the report test uses raw page text, and I should decide whether it needs the same treatment.